The code that copies a page script's message into a PageValue, keeping it within the bridge's limits on string size, list length, nesting depth and total text, is built directly on the WebKit script engine's values. Those limits can only be exercised through a real engine, and any other backend would have to write them again. The limits should be enforced once, in shared code that does not depend on any engine, so they can be tested directly.

Today PageValueCopier lives in the WebKit backend and calls jsc_value_* functions throughout. Copy tests for boolean, number and string, and treats anything that is not an object as null or undefined. Past kMaxPageNesting it gives Uncopied. For arrays it goes to CopyList, and for other objects it copies only the kPageReportMembers. Strings are measured by their UTF-16 length before they are converted, and one copier per message holds the text budget. None of that logic needs the engine except to read values. So I'll declare a small abstract ScriptValueSource next to PageValue that exposes a type, Boolean, Number, Length, Text, Member and Item. I'll move the copier's declaration and body into the shared platform file, and leave the backend a thin JscValueSource wrapper. That seems better than a template over the engine type, because a test can then build a plain fake source.

The edge cases need care. I'll write the comparisons as !(Length() <= kMaxPageText) and !(length >= 0 && length <= kMaxPageListItems) so that a NaN, or a missing list length (negative), is refused, not cast to a size. After the text is converted, I'll check its real UTF-8 size against kMaxPageText (LongText) and then against the remaining budget (Uncopied) before taking from the budget. An Item that comes back null becomes a nullish value. The depth check comes before the choice between list and object. The backend's message handler will probably need to build a JscValueSource::Of(result), and that is still to check. Tests should use a fake source to pin down each of these: NaN and negative lengths, a string over the limit, budget exhaustion across several strings, Uncopied at the nesting limit, members outside kPageReportMembers being dropped, and missing list items.